Two file readers, the dump import and the preset file loader, each carry their own copy of the same careful open-and-check sequence. Each opens without blocking so a FIFO is turned away rather than hanging, takes the file type from the opened handle, rejects folders and non-regular files with the same messages, and closes the handle afterwards. The copies can drift apart. We want one shared way to open a file read-only and vet it, used by both readers, with the messages users see left as they are.

Today importDumpFile calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fails with qt_error_string(errno) if that goes wrong. It keeps the descriptor in a local Closer struct and calls ::fstat on it. It then fails with "is a folder" or "is not a regular file". After that it uses info.st_size for the size cap and the reserve, and reads from the raw fd. detail::loadPresetFile does the same dance with its own FdCloser. Two copies of the one policy is the problem. The dump copy even dropped the comment that explains why the type comes from the handle and not the path.

I'll pull this into a ReadOnlyFile type in model/ReadOnlyFile.h. It owns the descriptor and exposes ok(), error(), size() and fd(). A free helper that hands back a raw fd was an option, but the callers would still need their own closer, and that closer is exactly the duplicate I'm removing. An RAII object whose error() yields the same reason strings lets each caller keep its own wrapper, fail() here and fileFailure() in the preset code, so the "path: reason" text stays the same. The dump reader's ::read loop, its EINTR retry and the kMaxDumpFileBytes comparison stay as they are. They just read file.fd() and file.size() instead. The fcntl and sys/stat includes, QFile and FdCloser can go. unistd stays for ::read.

Tests should pin down the behaviour for both readers. A directory must give "is a folder". A FIFO must fail at once with "is not a regular file" and not block. A missing path must give the system error text. An oversized dump must still report the MiB limit.